After a Modbus RTU request is written, the exchange always waits the full configured time before it reads the reply. A slave that answers in 5 ms still costs the whole wait, which makes polling slow. We want an optional mode where the wait ends as soon as the expected reply is complete with a correct CRC, whether it is a normal or an exception reply. Where the bytes cannot be that reply, the wait should end once the line has gone quiet. A broadcast should end once it has left the line. The configured wait stays the upper bound, and today's behaviour stays the default.

Right now `Exchange::run` writes the request, tells the observer, and then calls `waitUnlessClosing(waitMs / 1000.0)`, which only comes back when the whole wait has passed or the program is closing. After that there is a single `m_comm.input(reply)`. `bytesArrived` already stamps `arrivals->first` and `arrivals->last`, but nothing acts on arrivals during the wait. So a fast slave gains nothing, and the exchange has no way to notice that the frame is done.

I'll keep the old path as the default and add a frame-end path that runs only when `m_replyEnd == ReplyEnd::FrameEnd` and `waitMs > 0`. A zero wait should still read at once. `bytesArrived` will set an `unread` flag, and the wait loop will stop on that flag as well as on abandon or port close. When it stops, it drains the port into `arrivals.taken` and asks `replyProgress(request, taken)` how the reply is going.

There are three outcomes. Complete ends the wait at once. With no bytes taken, Complete is how a broadcast looks, so its deadline is the write time plus the characters' time on the line plus one frame gap. Unframed moves the deadline to the last arrival plus the 3.5-character gap plus `deliveryLatency()`, so a USB latency timer does not cut a reply short. Awaiting keeps the longest wait.

I could simply poll input on a timer, but the event-driven stop needs no polling interval and reacts the moment bytes land. I could also compute the deadline from the first byte alone. That would fail for echoes and for replies that arrive in pieces, so re-evaluating after every chunk is sturdier.

Some edge cases need care. A failed read inside the loop has to come out as a failure, so `waitForReplyEnd` returns true and fills `error`, and `run` turns that into `failed(...)`. If the port closes during the wait, it ends with `result.ended` set and falls through to the normal read. Abandonment clears `ended` and keeps the existing abandoned result. `waitMs` gets clamped to 1e9 ms before it becomes a `Clock::duration`, so huge waits cannot overflow the time point. When the deadline is already past, the check `now >= min(deadline, longest)` ends the loop. `endedAtFrame` records whether the frame rule, rather than the longest wait, ended it. Both paths set `result.ended`, which is new. In `run`, the bytes already taken go in front of the final read, so the reply and the observer's one report stay whole. The existing "only bytes read count" logic keeps working, because the combined reply is what it sees.

Elsewhere, the result struct gains `ended` and `endedAtFrame`, and the header gains `ReplyEnd`, `setReplyEnd`, and the extended `Arrivals`. `replyProgress` needs the expected reply length per function, and that code now lives beside the verdict code. The echo headline should take the real request length instead of a fixed 8.

The test should cover these cases at 9600 baud with a fake port that delivers timed pieces:
- a complete reply ends within about 2 ms of its last byte;
- a reply in pieces with gaps longer than 3.5 characters still waits for the whole frame;
- an exception reply counts as complete;
- a wrong CRC at full length, or an unknown function, ends after the silence gap;
- an echo in front of the reply is tolerated;
- a reply from another slave under 20 ms of latency waits for the gap plus the latency;
- a silent slave runs the full wait with `endedAtFrame` false;
- trailing bytes after a complete frame do not delay the end;
- a broadcast ends after the transmit time plus the gap.